The clipboard code has two private copies of a file-descriptor owner, one in the helper-process runner and one in the pasteboard code. They already disagree. One is movable and can be reset, the other can release and close. We want a single shared owner with one consistent set of behaviours, so both places close descriptors the same way and report close errors the same way.

In this file, FileDescriptor sits in the anonymous namespace. It is move-only. It has get and Reset, and Reset closes any owned fd before taking the new one. The pasteboard code has its own non-copyable copy with Release and Close. That Close calls close on whatever fd_ holds, even when fd_ is -1. It treats EINTR as success. I want one class, declared in the shared header inside kestrine_pasteboard. It will be non-copyable and will offer get, Release, Reset and Close. The member definitions go in this file, outside the anonymous namespace, so the other translation unit can link against them. The move constructor and move assignment go away, because the shared declaration drops them. I still need to check that nothing here moves a FileDescriptor. Close gains an early return of 0 when nothing is owned. It keeps the EINTR rule: on Linux the descriptor is released even when close is interrupted, so a retry could close someone else's fd.

The pasteboard file loses its private copy and uses the header. A test should pin down a few things. Close on an empty owner returns 0. Close leaves get() at -1. Release hands back the fd without closing it. Reset closes the previous descriptor.